The demo installation sets up environment variables for the sample database, the app server database and the help folder, but it gives the demo's users no rights rows. Some app servers are configured to deny any user without a rights row, and against such a server the demo breaks. The demo should give every user in its sample work-center directory an everything-allowed rights row for every program, so it works whichever way the server is configured. Granting again must add only missing rows and leave any row someone edited by hand untouched.

Today DemoInstallation::UseForThisProcess sets KVN_SAMPLE_DB, KVN_APPSERVER_DB, KVN_HELP_DIR and the other demo variables only when they are not already set. The app server database is left as it is. A server running the report counter with a policy that denies users without rights has nothing to look up for the demo users, so every GetPower call from the demo is probably refused. The fix is to seed rights rows for the demo's own users and programs.

I am adding a GrantDemoRights method that reads the work-center directory from the sample database and opens a TReportCounterStore on the app server database. For each user and program pair it writes a row only if store.Rights returns nothing. The row matches what a non-denying server answers anyway: the program code followed by ",Y,Y,YYYYYYYY,,". It returns the number of rows added, or -1 with a reason in *why when the directory reports an error or the store throws. I use the same environment-variable precedence as UseForThisProcess, taking KVN_SAMPLE_DB and KVN_APPSERVER_DB when they are set and falling back to the installation's own paths. That way granting targets the same databases the process will use. Skipping existing rows, instead of overwriting them, is the point: an administrator who narrows one user's rights must not have the change undone the next time the demo runs.

Edge cases: an empty directory gives zero rows. A directory error must be reported and not treated as success. An exception from the store must not escape to the caller. Where GrantDemoRights gets called in the startup path still needs a look. The header needs the declaration.

The test clears both environment variables and calls UseForThisProcess, then grants. It expects the count of added rows to equal users times programs and every pair to have a row. Next it builds a report counter with denyWithoutRights set and checks that GetPower for the first user and program returns the all-allowed string. Then it edits that row by hand to ",Y,N,YNNNNNNN,,". Granting again must return 0, and the edited row must still hold its edited value.